A terminal that answers a little later than the reply time-out can never be served today. Its late answers are thrown away, so every command is resent until the resend limit runs out and the transfer fails. A dropped late acknowledgement also means a resend that the terminal takes twice. Answers arriving after the time-out but before the resend should count as that command's own. Answers too late to pair safely must never let a transfer pass. The failure message should then give the time-out and the settings file. A raised ReplyTimeout in that file should take effect without restarting.

Right now `Quadrel::DirectIO` calls `DropLateAnswer()` and discards the line's input before each send. Anything that arrives after the time-out is lost. The existing tests pin this down. `TerminalAlwaysLaterThanTheTimeOutFailsTheTransfer` expects the first frame eleven times and a final "*** ERROR TIMEOUT *** -> 10". `LateAnswersAreNeverCreditedToAnotherCommand` makes the resend's answer decide the outcome, so a late ACK of the start-up message is overridden by a refused resend. The reply time-out is also set only once, when `MakeQuadrel` builds the control. Editing the file has no effect until the control is rebuilt.

The root problem is pairing. Dropping late answers avoids crediting an answer to the wrong command, but it makes a slow terminal impossible to serve. It also risks a duplicate: the terminal takes the first send, its ACK is dropped, and the resend is taken again. Simply raising the default time-out would not fix that pairing hole.

What I want is this. After each time-out there is already a window as long again before the frame goes again. An answer in that window belongs to the command it was sent for, whatever it says. A late NAK of the serial set-up therefore fails the transfer after one send. A late ACK of the start-up message lets the next frame go with no resend. Past twice the time-out an answer cannot be told from the next command's. So I count answers against commands sent and, before the closing command, listen out for one more time-out beyond the longest answer seen. One answer too many then fails the transfer with status "*** ERROR DirectIO *** -> 23", and the closing command is not sent. That costs time on every transfer: the silent-frame test's closing command moves to 13T, and the initialise test ends at T+1000 instead of 1000.

The failure message should say what the count found. It reports an answer too many, or answers that came late together with the time-out in effect and the settings file path. A user can then raise ReplyTimeout there. The control should re-read the time-out whenever a port is chosen, so the second transfer after editing the file uses 5000. Opening the port should clear anything owed from before, so a new exchange starts clean. `SendTerminalCommand` has to tell the control whether a send is the first or a resend. `SendCompiledProgram` must settle answers before the closing command. `InitialiseTerminal`'s message needs the same detail, and its `EndSteps` should take the control so the port is closed.

Edge cases I care about include the clock command, whose answer is never examined. The serial set-up should simply wait for it, and no frame goes before that answer came or its late time ran out. A frame answered twice right after the last frame must fail without the closing command. If the extra answer lands while the next frame waits, it passes for that frame's answer. That frame's own answer is then surplus and stops the transfer before the frame after, five messages in. No time-out occurred in that case, so the message must not mention one.

Tests should cover several things. Late answers within twice the time-out must be credited to their own command, with exact send times. A terminal late by T+500 on everything gets every command sent once and the transfer done. A sweep of lateness from just over 2T to 5T, with the last frame refused or not, must always fail without the closing command. The 2.4T case should be spelled out in full. There should be a test for an answer too many. Finally, a settings-file round trip should go from 2000 failing to 5000 succeeding on the same control, with only the clock, frames and closing command received the second time.